The history window rebuilds every curve from all loaded rows each time it redraws, even when only one new row has arrived. With a full day logged, that repeated work makes live updates heavier than they need to be. The points should be built once when the log is loaded, and each new row should extend the curves.

Today `punkte` takes the days plus a `von`/`bis` window. It walks every row of every day, converts each row's time to milliseconds through `TagesUhr`, skips rows outside the window, and appends each present value as a point. A failed value stays a gap. Because of the window, the result is tied to one span and has to be rebuilt whenever the span or the data changes. Thinning to the visible range already happens in `ausduennen`, which clips to [x0, x1], so the window filter here is not needed. I drop `von`/`bis`, give the array a name, `Punkte`, and move the per-row work into `anhaengen` so a single row can be appended to existing curves.

The window then keeps the points as `m_punkte`. It fills them in `laden` and, in `zeileNeu`, calls `anhaengen` only when the new row lands after the last row of the last day. A row that sorts earlier, for example after the clock was set back, forces a full rebuild so the points stay in time order, which `ausduennen` relies on. A test should check that appending rows one by one gives the same result as one full `punkte` call, and that gaps are preserved.